A baseline JPEG whose entropy-coded scan is followed by a comment segment in place of the end-of-image marker is probably accepted today as a complete image. It should be refused like any other file that ends before its pixels do, because it is truncated.

The test AFileThatEndsBeforeItsPixelsDoIsRefused already covers JPEGs cut mid-data and progressive JPEGs cut in or just before their last scan. What it lacks is a file that ends on a syntactically clean marker segment that is not the end-of-image marker. My guess is that the JPEG reader treats any marker after the scan as the end of the image data, or accepts an end of stream after a well-formed segment, so a trailing comment makes it look finished. I want the reader to require the real end marker, or at least enough scan data for every MCU, rather than trusting whatever segment comes last.

For the test case I drop the final two bytes of the good JPEG, which are probably the end marker, and append a short COM segment of 0xFF 0xFE, a length of 4 and the text "hi". I build it with an explicit length of 6 because the length field has a zero byte in it. The case should fail to load in the same way the other truncated inputs do. The decoder code still needs a look to find where it stops after the scan.